Some traces name the command after the byte count on each frame line, for example "> frame 1 of 2: 19 bytes StartPlay". The decoder does not read the count from such lines. It then cannot check the frame against the length the trace announces, and it may not recognise the input as a trace at all. These lines should decode just like the unnamed form.

Right now announcedBytes looks for " bytes" and takes the digits in front of it. It gives up with -1 whenever anything follows " bytes" other than " after ...", which is the reply form. A frame line that ends in a command name therefore reports no count. The frame loses its check against the announced length. The line probably also stops counting as trace syntax when inputKindOf classifies the input, though I still need to look at how inputKindOf uses this function.

I'll accept exactly one extra word after " bytes", and only on lines that begin with "> frame ". That means the rest is a space followed by a non-empty token with no further space. I won't ignore every trailing text, because that would let foreign lines pass as frame headers. Reply lines keep their " after " handling unchanged.

The test feeds two named frames. The first announces 19 bytes and carries 19, so it must decode as StartPlay(0x51) with its checks ok. The second announces 20 bytes but carries 19, so it must report "checks FAILED: the trace announces 20 bytes and shows 19". That failure proves the count was really read rather than skipped. The test also pins that a fragment starting at the named frame 2 line is still classified as InputKind::Trace.